The screenshot tool that renders the app's windows to image files for documentation does not yet cover the new File menu import and export. I want two more images. One shows the calendar export dialog with ages and reminders ticked. The other shows the information box that an import of a broken vCard ends with, with its details section expanded. That way the docs show the new features as users meet them.

The screenshot program's main already opens a table, renders the calendar PDF, and saves widget images to an output folder through Save. The new export and import features need pictures too. The calendar choices dialog is easy: I construct TfrmExportCalendar over the main form, check rbAges and cbRemind so the picture shows meaningful options, then show it, save it as export-calendar.png and close it. The import result is harder. In test mode the message seam records the box into its shown list instead of putting it on screen, and it now carries details through ShowInformationWithDetails. So I clear earlier messages with TakeShownMessages, queue the broken.vcf test file with SetNextFileAnswer, and trigger Import1.

I could turn test mode off to get the real box, but then the file dialog answer and the modal exec get in the way. Instead I rebuild an Information QMessageBox from the last recorded message's text and details, much as ShowOnScreen builds it but without turning its carriage returns into line feeds. Then I click the box's ActionRole button, which is probably the "Show Details" toggle, so the details appear in the image. If no message was recorded, for example because the import path changes, I skip the image rather than crash. I need includes for QMessageBox, QAbstractButton, QCheckBox and QRadioButton, plus the form and file-dialog headers. The broken.vcf fixture under tests/data/vcards must exist at that path.